The head-to-head tie-break, and the "why" text built on it, read a group's display lines as plain text. A game can then be credited to the wrong team when one name sits inside another: "Old Rovers v City" counts as a Rovers game. Level teams should be separated only by games they actually played against each other.

Today standingsRequestFor copies group.readableDisplayLines() into the request's displayLines. computeStandings then passes those lines to separateLevelPairs and to whyTexts, and whyTexts hands them on to upperWonLastGame. So the games-between-teams rule finds games by matching team names in text. Meanwhile computeStandings already builds a tally whose games carry home and away team numbers, and orderByHeadToHeadTable reads those. I could tighten the name matching instead, but that keeps a second, text-based reading of the same records, and the two readings can disagree. I'd rather have every head-to-head step read tally.games and drop displayLines from StandingsRequest altogether. One thing to check: the old comment said unreadable lines must stay out of the head-to-head rule. The tally probably skips those lines already (it reports skippedLines), but I need to confirm that.

The rest follows from this. Matching by team number means level rows must carry a teamNumber. So the benchmark's levelRows sets it, and the benchmark gets its games from tallyResults instead of display lines. The season and allLevel builders stop building display lines. The literal-scan version of the rule, its benchmark and its startup equality check go, along with the randomized test that compared the two versions. A new test should cover "Old Rovers v City" between City and Rovers, who never met: that game must not count, and team order must stand.